When an INI file's last line ends in a lone carriage return with no newline after it, that carriage return is read as part of the entry's value. Adding another entry then appends a line end, and the earlier value silently changes. Reading and writing such files should leave existing values intact.

Right now Trim strips only spaces and tabs from names and values. When a file ends in "k=v\r", the line splitter probably never treats that last carriage return as a line end, so it stays in the text handed to Trim and the value reads as "v\r". After WritePrivateProfileString adds an entry, a line end follows the "\r" and the same key likely reads back as "v". The value then depends on whether anything follows it. I'll add '\r' to Trim's blank set. That handles every path that parses names and values, and it is simpler than adding a special case for cut-off endings in the line splitter. The header comment must also say that carriage returns around names and values are ignored.

One side effect is that a value can no longer keep a leading or trailing '\r', but that behaviour was never reliable anyway. The test should write "[S]\nk=v\r", check that k reads as "v", add j, and check that k still reads as "v".